The grey base plane under the molecule is drawn by two copies of the same code in the shaderless and solid-colour 2D paths. Only one copy checks that a molecule is loaded. Both paths should draw the same plane and behave the same when none is open.

Today draw2DwithoutShaders guards the plane with showBasePlane && protein, but draw2DsolidColours tests only showBasePlane and then calls protein->getBoundingBox. With no molecule loaded and the plane switched on, that path probably dereferences a null pointer. The two blocks also differ in a small way: only one carries the comment about the downward-facing front face being culled from above. I want one drawBasePlane member that returns early when protein is null and holds the quad, colour, texture disable and comment once. Each caller keeps its own showBasePlane test, so the flag logic stays at the call site. The same cleanup fits the stereo eye setup, which is repeated in drawLeft, drawRight and both backbone variants. I'll pull it into beginEye(buffer, eyeX).

The header needs both declarations. A test should pin down that the solid-colour path with showBasePlane on and no protein no longer crashes. It should also check that the plane's corners and height, mY − planeHeightOffset, stay the same in both paths.